ComplexGrid can only compute the forward 2-D FFT, so anything that needs to return from a spectrum to samples has nowhere to go. I want an unnormalised inverse 2-D transform into a grid from a source grid. Like the forward one, it must give bit-identical results on every SIMD target.

Today ComplexGrid declares transform_2d_of, which writes the forward transform of another grid into this one. Underneath, transform_2d_lanes and transform_2d_portable always read plan.twiddle_im, and stages_by_recurrence uses the recurrence's own wim. The inverse differs from the forward transform only in conjugated twiddles. A separate inverse kernel would be a second place for rounding to drift. Conjugating the input and output around the forward call costs extra passes. Instead I thread the imaginary twiddle table through as a pointer: plan.inverse_twiddle_im for the inverse, and 0 - wim in the recurrence. Then the same butterflies run in the same order, and the cross-target bit-exactness carries over.

The new member mirrors transform_2d_of, with the same size requirements and resulting state, and leaves 1/n to the caller. I still need to check whether it can use transform_2d_lanes with a source pointer the way the forward one probably does, and that FftPlan builds inverse_twiddle_im. Tests should check that the inverse of the forward transform equals n² times the input, and that the portable, lanes and unplanned paths give identical bits.